The X display test fixture can only single-click, and it can read only the CLIPBOARD selection. So a test has no way to check which text the failure diagnostics box shows at its top. We want to confirm that the box opens at the version line, not scrolled to the end of the long request record. That needs a triple click on a line and a read of what got selected.

Right now XDisplay::click runs xdotool once to move the pointer and click button 1. clipboardText runs xclip against the clipboard selection only and returns nullopt when that fails. I want the failure test to triple-click the first visible line of the diagnostics box and read the PRIMARY selection, which X fills when text is selected. The test then checks that this line starts with the version text. That shows the box scrolls to its top rather than to the end.

I'll give click a `count` parameter that defaults to 1, so every existing caller keeps its behaviour. The new parameter maps onto xdotool's `--repeat` with a short `--delay` between clicks, so the clicks still count as one triple click. I won't copy the xclip call. Instead, clipboardText and the new primarySelectionText will both delegate to a private selectionText that takes the selection name. The test should poll the primary selection until it has a value, since it may not be filled right away.